When a form refuses a value, the status line picks its wording by searching the English refusal note for known phrases. This goes wrong when a control's name or the typed text contains one of those phrases. For example, a control called "protected_decimals" that gets "abc" shows the wrong message. The shown reason should depend only on which check refused the value, whatever the control is called or what was typed.

Today `FormSession::refuse` takes a plain string. It builds `refusal_` as `describe(i) + ": " + why`, which is the control description plus the note. The front end's `session_reason` then runs `find` on that whole string for substrings like "protected", "decimals" or "not a date". Because the control's name and sometimes the typed text (for example, "not valid: " + quoted text) are in that string, matches can come from them instead of from the check. I could tighten the matching, for instance by looking only after the colon. But the typed text would still leak in, and the approach would still be tied to English wording.

So the kind should travel with the refusal. `refuse` takes a kind plus a note. The session stores the kind next to `refusal_`, and a `last_refusal_kind()` accessor exposes it, defaulting to Other. `entry_parse` has to report a kind as well, so the entry-text header needs to define it. It is probably best to include that header here. `session_reason` becomes a switch on the kind. The test should feed misleading control names and inputs, for example "protected" typed into a validated entry, and check each resulting kind.